The Win32 Form1 takes its outside dependencies as five separate constructor arguments. The Qt Form1 takes them as one bundle of edges that also carries the prime table size. So the two front ends drift apart, and every new edge means touching each caller. The Win32 window should take the same bundle as the Qt one, check it the same way, and honour the table size.

Today the Win32 constructor takes references to Clock, ReportDialogs, ProgressSink and EditorLauncher plus a working-folder path. It always builds SearchState with the default slot count. The Qt header defines its own Form1Edges struct of nullable pointers with a tableSlots field. The Qt source checks each pointer with a local Required helper that throws invalid_argument. I'll lift that struct into a shared header under ui/ so both windows include it instead of report_edges.h. The Required check should be shared too, so a null edge fails the same way in Win32 and in Qt. Then wWinMain builds the struct with designated initializers. I'm passing the struct by const reference rather than by value. The pointers are borrowed and the path is copied into workingFolder_, so nothing needs moving, and <utility> can go.

While I'm here, SetLabel1Caption converts the caption to wide text, sets it, and then FitLabel1 reads the window text back and converts it again. That happens every tick. FitLabel1 will take the caption as a wstring_view instead. PlaceControls passes the current window text. I also want a ToColorRef helper to replace the two inline RGB calls. Tests should pin down that a null edge throws, and that a non-default tableSlots reaches SearchState.